The evaluation pass rebuilds the list of event groups far too often. Any write through the store drops the kept list, including a plain value update inside an event that is already listed. The next pass then lists every group again, and listing groups is the expensive part. The list should only be rebuilt when groups may actually have appeared or gone away. Other code also needs to be able to tell when the events may have changed.

Right now one counter, m_generation, does two jobs. It goes up on every write, on raw settings() access, on remove_event and when refresh takes in an outside edit, and pass_events rebuilds m_kept whenever that counter has moved. So writing a field into an existing event costs a full group listing on the next pass, even though no group could have been added or removed. I want to split the counter in two. m_generation keeps growing on every possible change, and I'll expose it through generation() so callers can notice edits. A second counter, m_groups_generation, grows only when the set of groups may differ: a removal, raw access, an outside edit taken in, or a write into a group that isn't already on the kept list. I track that last case with a QSet built from m_kept whenever it is rebuilt, and check it with current() on each write. One changed(bool) helper bumps the counters in one place.

I also have to look at sync. It can pull in another program's edit through the watch without refresh ever seeing it, so I compare the watch's merge count before and after and treat any difference as a group change. A write into a brand-new group must still force a rebuild. A test should check four things. Repeated writes into an existing event leave the kept list intact. A write that creates a new group makes the next pass include it. remove_event and an outside edit each force a rebuild. generation() grows on every write.